The wrap-around multiplier always unpacks its full product, even when a caller (the division with a reciprocal) only needs the high digits, and subtract_product makes no promise about writing into its minuend's storage. I want the high digits available alone and in-place subtraction allowed, to cut unpacking work and fresh memory.

Today WrappedMultiplier::product computes the residue in limbs and write_cells unpacks every cell, sized exactly to the value's digit count. The division code that uses it only wants the product divided by a power of ten. So it unpacks low cells only to throw them away, and it needs a separate output buffer. I want to add a product_dropping_low that takes a count of dropped digits and have product forward to it with zero. write_cells skips the whole limbs below dropped / K and unpacks from there, then erases the dropped % K leading cells. That means out briefly holds up to K - 1 extra cells, and the header should promise room for the result's cells plus six. When dropped reaches the whole value, the result is a single zero. For subtract_product, c is last read in subtract_from, before out is touched, so I can document that out may be c's storage.

The tests should drop 1, K-1, K, K+1, all but one and all digits, and compare with the full residue's leading digits. They should also run the subtraction in place over a copy of the minuend.